Picture commands have become slow. Each one asks for its file's identity so that a bitmap changed on disk is read again. Checking a mapped path whose listing was kept also costs a few system calls per path component, and this happens even in the usual game, where no folder is closed. Both should cost about one system call when no folder is closed. The careful check should stay as it is whenever some folder is closed.

Today HostPath maps a game path through kept listings. When the result is unverified, it builds a CheckedHostPath to confirm that the name is still there. That walks the path one component at a time, opening each folder before looking anything up in it and following links itself. The walk exists so that nothing inside a closed folder is ever stat'ed, because a kept listing may describe a folder that a link has since replaced. StatWhereItLies in the file functions uses the same walk. When no folder is closed, the walk protects nothing, yet it still runs on every picture command's identity stat. FindClosedHostFolder already skips its walk when CloseWatchedLinks() is empty, so I will give that test a name, AnyHostFolderClosed, declare it next to FindClosedHostFolder, and use it in all three places. In HostPath I will use lstat when no folder is closed, so that a dangling link that is itself present still counts as there, and keep CheckedHostPath(host).IsOpen() otherwise. If the check fails, I still forget the listings and map again, as before.

While I am in these files I will put the two copies of the "components as a deque" helper into one. The closed-folder walker and HostOutputFile each have a private Components function. The shared one goes next to HostPathComponents in PathMapper as HostPathComponentQueue. The old HostOutputFile version split on '/' itself, so its behaviour with ".." should be checked against HostPathComponents, which keeps "..". Tests should pin down two things. First, a kept listing for a since-removed file maps again correctly with and without a closed folder. Second, a path through a closed folder is never stat'ed directly. The benchmark comments need new figures.